A cage with very many control vertices, such as 50,000 of them, cannot run today. The dense weight rows overflow an int and the run ends with an out-of-memory message. Sparse weights will let such cages run, but the deformation matrix still has to be built and saved afterwards. Counting its nonzero entries must not overflow silently. Saving a D with more elements than an array file can count must fail with a clear message and leave no file behind, instead of writing a wrong count.

Sparse weight rows mean a cage of tens of thousands of control vertices now gets past appending its weight rows. That puts pressure on two places in this file. In sparseColumns I count the nonzero entries of the selected columns in a plain int. Each check on rows and columns is bounded by int max / 3, but the sum across columns is not, so it could wrap and size offsets and values wrongly. I will count in int64_t. Past int max I throw std::bad_alloc, matching how the pipeline already reports a count that no array can hold. Then I narrow the count to the int that IntMatrix and FloatArray take.

saveDeformationMatrix builds an ArrayTextWriter with {d.rows, columns}, and an array file counts its elements in an int. With 50,000 rows and 50,000 columns the product is 2.5e9. I check int64_t{d.rows} * columns against int max before the writer opens anything. If it is too large I return Status::failure naming the file and the exact entry count. Checking before opening means no partial file is left behind. I prefer this to throwing, because a refused save is a normal, reportable outcome with its own message. A test should build a relation whose deformationColumns has 50,000 rows and 50,000 single-entry columns. It should check that the status is not ok, that the message contains "2500000000 entries", and that no file exists. The message needs <string> for std::to_string, and bad_alloc needs <new>.